The host program behind the screen-reader test opens the patch's common page and tone 1's TVF page by constructing those page windows directly. A user never does that: they open parts from the patch window. So the test does not read the windows the way a user reaches them. The program has also picked up clutter: manual flushes after every print, a throwaway read buffer, extra includes, and a roundabout way of getting at the library's elements. I want the host to open its pages the way the program does, and to be short and plain enough to read at a glance.

Today the host builds a library, calls NewElement twice, and then fetches the patch and the bank back with Element(0) and Element(1) through a separate raw pointer. After opening the bank and the patch editors, it calls TPageWindow::OpenPage<TFormCommon> and TPageWindow::OpenPage<TFormTVF> itself. It bails out if the TVF window is null or MIDI fails to open. Output goes through printf, followed by an explicit fflush in the report timer and in the READY shot. Stdin is watched with a socket notifier that freads one byte into a 64-byte buffer and quits when the read returns zero.

The page opening is the part that matters. Calling OpenPage with the form type and page index bypasses whatever the patch window does when a user picks a part. That may be tracking, parenting or focus, so the accessibility tree the reader walks may differ from what a user gets. I'll take the editor from patch.Editor, cast it with qobject_cast to TFormPatch, and open "Common" and "TVF" through its Part lookup and OpenPart. I still need to check two things: that Part resolves those two names to the common page and tone 1's TVF page, and that it never returns null for them, since I dereference the result. For the failure check I'll test patch.Tones[0].Pages[TTone::pgTVF].Window. The page records whether it has a window open, so that is a better signal than a pointer returned by a helper I no longer call. This also drops the need for the formcommon and formtvf includes.

NewElement evidently returns the element it creates, because I can cast its result straight to TPatch& and TPatchBank&. That removes the extra pointer and the index lookups. The memory include goes, though make_unique and unique_ptr need it; it may come in transitively, and I'll confirm it still compiles. For the backend, I'll allocate the loopback with new and hand it to Add wrapped in a unique_ptr<TMidiBackend>, keeping the raw pointer for ClearSent and the report. I'm also dropping the Clear() call on TMidiDevices. The process is fresh, but I should still check whether registration or TVesta's construction adds a default device that would now sit ahead of the loopback and take the output.

For output, a single setvbuf to line buffering right after QApplication starts replaces every fflush. The report builds each SENT line from several printf calls and ends it with a newline, so with line buffering the reader receives whole lines and never half of one. The stdin handler becomes an fgetc that returns early unless it sees EOF. That behaves the same way: data consumes a byte and is ignored, and end of input disables the notifier and quits. I'm removing setApplicationName as well. Before I do, I need to confirm the test does not look the application up on the accessibility bus by that name.

The comments shrink to say the same things more tightly. The known values stay as they are: patch level 100, pan byte 44 read as L 20, octave shift -2, tone 1 low pass, cutoff 84.

The screen-reader test itself is what pins this down. It should still find every window, read those values, see SENT lines as whole lines, get READY, and exit when stdin closes. If a page opened through the patch window is labelled or parented differently, the test will show it.